In the find/replace tests, one conditional expectation sits on the same line as its `if`, with no braces. Other tests guard their asserts and expectations the same way. These single-line guarded assertions should be braced so the check reads as clearly conditional and stays consistent across the tests.

In the replace-all test, the check that the selection start is restored to `c.from` runs only when `c.to != c.from`. Right now that `EXPECT_EQ` and its trailing comment sit on one line after the `if`. An assertion macro inside a braceless `if` is easy to misread. It also invites a dangling-else or an accidental extra statement when someone edits it later. The locking-document and kill-save tests use the same unbraced pattern with `ASSERT_EQ` and `EXPECT_TRUE`, so I will brace all of them together to keep one style.

This is purely a layout change. The condition, the expectation and the comment stay exactly as they are, so the test's behaviour does not change. I keep the comment next to the expectation inside the block. No new test is needed. The existing cases should simply still pass after reformatting.